Several Vulkan test fixtures each repeat the same four-call setup of shader modules, descriptor layout and the two STL pipeline layouts, and the matching two-call teardown. The copies can drift apart. Every test should build and release these pipeline inputs the same way, in one place.

Today the PipelineCatalogueTest fixture's SetUp calls prepare_shader_modules, prepare_descriptor_layout, prepare_pipeline_layout_stl and prepare_pipeline_layout_stl_section in turn. Its teardown_and_check calls destroy_descriptor_layouts and then destroy_shader_modules. At least one other fixture repeats the same sequence, and so does a bench class that draws offscreen. If the shader set or the pipeline layouts grow, each copy needs the same edit, and a missed or reordered step shows up only as a validation message. I will move the pair into the shared test namespace as test::prepare_pipeline_sources and test::destroy_pipeline_sources, both taking device, shaders and descriptors. That sits next to the existing test::make_render_passes and test::destroy_device_now.

The helpers must keep the current order. Shaders and descriptor layout come first, then the layouts that depend on them. Teardown releases descriptors before shaders, and only after destroy_pipelines and destroy_render_passes have run. The render-pass setup stays as it is here. The bench class also moves to shared select-frame helpers. The check stays the same: teardown ends with EXPECT_NO_VALIDATION_MESSAGES, which shows whether the shared helpers leak or misorder anything.